The program name "Tarnwick™" is hard-coded in the main window caption and in the options dialog title, so a host application built on the ribbon library cannot show its own name. Hosts need to set the product name, and windows that are already open should update to the new name right away.

Right now the name is built from the literal "Tarnwick" plus the trademark sign in two places. One is a file-local productName() helper in the menu bar's paint code. The other is inline in the RibbonOptionsDialog constructor. Nothing lets a host replace it. The RibbonApplication already holds application-wide settings such as the translation locale, so I am keeping the name there as a member. It starts at the old default, so existing hosts see no difference. A setter emits a change signal only when the value really differs. A static accessor falls back to the default when the running app is no RibbonApplication. That keeps the menu bar and the dialog working under a plain QApplication.

The menu bar paints the caption on each paint, so it only needs to ask the accessor. It probably also needs a repaint when the signal fires, and that connection still needs a look. The dialog sets its title once in its constructor, so it must connect to the signal and retitle itself. Tests should pin down the default value, that setting the same name emits nothing, that a new name emits once, and that an open options dialog picks up the new title.